The detector pipeline source and the related model-layer files are wrapped at a narrower width than the project's current formatting setup expects. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour, keeping diffs and review noise down.

Right now `TextDetectorPipelineImpl::load_model` spreads a one-statement body over three lines, and the "Detector input must be 4-D" error in `run` is split across two lines before `std::endl`. At the column limit now in use, both fit on one line, so a formatter pass would rewrite them. The other files show the same thing: constructor parameter lists for `ConvBNLayer2` and `EncoderWithSVTR` get re-flowed, and trailing comments in `Attention::forward` get re-aligned. So the cause is a wider line limit, not a bug.

I am only running the formatter, not hand-editing. That keeps every file consistent with the config. The logic stays the same: the null checks, the dimension check and the message text are unchanged. No test asserts anything new. The existing tests should still pass, and running a formatter check should now report no differences.